Passing a string list to its own AddStrings or InsertStrings currently misbehaves: appending a list to itself keeps reading entries that were just added, and inserting a list into itself copies shifted entries. Either way the result is not one clean copy of the original contents. Both calls should copy the list as it was before the call, exactly once. Separately, loading and saving a file with CR LF, CR or LF line breaks should return the same bytes.

AddStrings sets the capacity and then loops while i is less than list.Count(). When list is the object itself, every Add raises that count, so the loop keeps chasing the entries it has just appended. InsertStrings walks list from Count() - 1 down to 0 and inserts at a clamped index. Each insert into the same list probably moves the entries that later iterations read, so the copied order comes out wrong. I could fix AddStrings alone by reading the count once before the loop. Insertion would still read moved entries, though. A single rule that works for both calls is simpler: when &list == this, take a snapshot with ToStringList() and do the work from that. AddStrings can pass the snapshot straight to its overload. InsertStrings takes a TMyWStrings, so I build a temporary copy from the snapshot and call InsertStrings again with it. The aliasing check runs before the index clamp, so the normal path stays as it is.

The tests should pin both results. Adding "a","b" to itself gives "a","b","a","b". Inserting "a","b" into itself at index 1 gives "a","a","b","b". I also want a round-trip test for each line break style. It should include an empty line and a trailing break. It checks that LoadFromFile yields "a","","b", that the detected LineBreak matches the input, and that SaveToFile writes back the identical bytes.